Cell text and automation error texts are converted from UTF-8 to UTF-16 by two separate hand-written loops that disagree on bad input. The sheet's copy does no validation, so stray or truncated bytes become unrelated characters. I want one shared conversion, next to the other BSTR helpers, where invalid sequences reliably become U+FFFD.

Today DispatchObject has a private Utf16FromUtf8 in an anonymous namespace, and SheetModel::ValueOf repeats the loop inline for Text cells. The sheet copy never checks for a stray continuation byte. A lead byte in 0x80–0xBF counts as a two-byte sequence and swallows the next byte. A sequence cut short at the end keeps only the bits it has. The DispatchObject copy does map both cases to U+FFFD, but for a truncated tail it steps one byte at a time, so each leftover byte gives its own replacement. I am moving a single version beside AllocBstrFromCp1252 and AppendUtf8FromBstr, since that module already owns BSTR conversions and is exported. Both callers will use it, and the includes that become unused go away.

In the shared version, a stray continuation byte yields one U+FFFD and advances one byte. A sequence that runs past the end consumes the rest of the input as one U+FFFD. Code points from 0x10000 up become a surrogate pair. It still does not check that the trailing bytes really are continuation bytes, and it does not reject overlong forms. Tests should cover ASCII, a four-byte character giving a surrogate pair, a lone 0x80 byte, a truncated trailing sequence giving exactly one U+FFFD, and empty input giving an empty, non-null BSTR.